The `snprintf` call in `jetDateText` wraps its arguments at an odd spot: `date.month` and `date.day` sit on the continuation line, split from `date.year`. That doesn't match the project's wider line-length formatting. I'd like it reflowed to match, with no change in behaviour, so formatter runs stop producing noise.

`jetDateText` formats a date plus a time of day into a 32-byte buffer. It uses a single `snprintf` with the format "%04lld-%02u-%02u %02lld:%02lld:%02lld". It then appends ".%03lld" milliseconds when `ms % 1000` is nonzero. The call is split across two lines, breaking after `date.year`. That looks like it was wrapped for a narrower column limit than the project probably uses now. With the wider limit, the first line can also hold `date.month` and `date.day`, and the hours, minutes and seconds expressions go on the continuation line.

This is whitespace only. I'm moving the argument break and nothing else. The format string, argument order and types (`lld` versus `u`), the millisecond suffix, and the returned `std::string(text, size_t(n))` all stay as they are. I'm reflowing just this statement rather than hand-editing other spots, on the assumption that the formatter config already sets the wider limit; that's worth confirming. No new test is needed. The existing date-formatting tests should pass unchanged, since the output is byte-for-byte identical.